Every JSON entry point in the IaC parser (the generic JSON file reader, the plan JSON reader, the Pulumi reader and the JSON branch of the CloudFormation reader) repeats the same steps: decode the text, hand the document to a reader, and turn a decode failure or a reader's `ParseError` into an error line. These copies have already drifted in structure. I want that handling defined once so every JSON reader reports failures the same way. Output and messages must not change.

Today `parse_json_file` reads the file, prints "Error reading JSON file <path>: <error>" when reading or decoding fails, and returns nothing for a non-map document. Otherwise it picks a reader by top-level keys: plan output for `planned_values` or `resource_changes`, Pulumi for a `deployment` map holding `resources`, CloudFormation for `Resources`. It wraps that choice in a try that prints the same prefix with the `ParseError` text. The plan, Pulumi and CloudFormation readers do the same decode, try and catch inline, each with its own message prefix.

I'll put the decode-and-call step into one shared helper in the detail header. It takes a reader, fills the records and returns false with `error` set on failure. It should be a template so it accepts the static `parse_*_data` members and any other callable. Each caller other than the CloudFormation branch then becomes a short chain: read the file, then decode with its reader. It falls through to its own single error line, so the existing prefixes stay as they are. `parse_json_file` needs a single reader, so I'll move the key-based choice into a file-local function in an anonymous namespace. It keeps the order of checks and returns empty for non-map or unrecognised shapes. I'm using a named function rather than an inline lambda because the dispatch rules read better under a comment. The header now has to include the JSON and planscribe headers for `tv::json::parse` and `ParseError`.

One edge case matters: an empty result must still count as success. A non-map or unknown document then returns no records and prints nothing, as it does now. Tests should pin down that exact case, plus the message text for an unreadable file, for malformed JSON, and for a `ParseError` raised by each reader.